The updater status component in the main window leaves its own interactions to the window. A click on the version/update label and the "检测更新" menu action only work because the main window forwards them to it. The internal-test-mode hot key lives in the window too. The confirmation prompt also builds its own plain Qt message box instead of using the client's common message dialog, so tests and tours that hook messages miss it. The component should handle the label click, the check action and the test-mode hot key on its own, and it should ask and inform through the shared message dialog.

Today TUpdaterStatus owns the TUpdateThread and shows status in the label. Its public RequestCheck is meant to be called by the window when the label is clicked or "检测更新" fires, and the header says the window forwards handlers to it. AskWithMessageBox creates a QMessageBox of type Question with Ok|Cancel and plain text. Other parts of the client are moving to a shared TMessageBox, and the tests now install a hook through TMessageBox::SetHook. A raw QMessageBox here would bypass that hook and block a test run, so the prompt should go through TMessageBox::Confirm with the application display name as the title.

I want the component to wire itself up in its constructor. The label is a plain QLabel with no clicked signal, so rather than subclassing it I install an event filter and treat MouseButtonRelease on FLabel as a click, returning true to consume it. The action does have a signal, so I connect QAction::triggered to a public slot, lblUpdateClick. Both may be null, so each is guarded. I rename RequestCheck to MakeUpdate, matching the updater's call. It still does nothing while FChecking is set, so repeated clicks during a check are harmless. Every caller of RequestCheck has to be updated. The window's old forwarding handlers probably need removing too, or a click would request the check twice; that still needs a look.

The test-mode hot key moves here as HotKeyTestMode. It bails out if there is no GConfig. If Debug2 is off, it shows an information message ("已开启内测模式！") parented to the label's window when there is one, then turns Debug2 on. Either way it applies SetDebug2 and saves the config. SaveConfig can throw, and an exception escaping a hot-key handler would take down the event loop, so I catch std::exception and write it to the log. The window still has to bind its hot key to this method.

Tests should pin down several things. Clicking the label or triggering the action starts a check only while none runs. A second hot-key press shows no second message. The confirmation and information texts should reach the TMessageBox hook rather than a modal box.